The Kardune.INI DDE topic handler still calls GetGlobal and names IniFileSpec as if both lived in the handler's own namespace. They now belong to the fennick and utility namespaces. This handler has to compile against those namespaces like the rest of the code, or the build breaks.

KarduneIniTopic::execute reads the published OINI global. If that global cannot convert to the INI spec type, it refuses with "Kardune.INI: keine INI-Datei". Otherwise it copies the value and then checks with win::isWritableProfileEntry before writing. The code still uses the unqualified names GetGlobal and IniFileSpec. The global accessors are now in fennick and the INI classes are in utility, and the surrounding code already calls fennick::GetGlobal and utility::IniFileSpec. So these unqualified uses probably no longer resolve.

I could add using-declarations, but the other converted files qualify each call site relative to the enclosing namespace. I'll do the same here so that readers see where each name comes from, and the behavior stays the same. The canConvert check, the value copy and the refusal messages stay as they are. I still need to confirm that this file includes the headers that declare the namespaced forms. Existing DDE tests for this topic should pass unchanged. The refusal when OINI is missing and the rejection of bad section or key text are worth keeping covered.